When a command replaces the whole text, such as HTML Format or CSS Format, undoing it leaves the caret at the end of the restored text and scrolled there. The user loses their place. Undo should return the selection and the top visible line to where they were before the change. Redo should return to where the user was when they asked for Undo.

Today the archive's Undo just replays records through the target's setSelection and replaceSelection. After a whole-text exchange, the last replacement leaves the caret at the end of the reinserted text, and the view scrolls there. Only the view knows the anchor, caret and first visible line before the exchange. So ReplaceWholeText has to capture that place and hand it to the archive, which stores it against the record just made. Undo and Redo then ask the target to restore it, or for Redo the place saved when Undo ran, once the replay is done. This file's part is the UndoTarget implementation for the real control. place() returns anchor, caret and firstVisibleLine. restorePlace() sets the selection, calls scrollCaret, then uses lineScroll by the difference to the saved first line, so the exact top line comes back.

Doing the restore through the target keeps the archive independent of the edit control, and the test doubles only need trivial versions. The restore must come after bUndoBusy is cleared and after all grouped records are replayed. Undoing past the mark and then making a new edit must drop stale marks, which truncateRedo handles. The test should check, for both HtmlFormat and CssFormat, that Undo restores anchor, caret and the top line. It should also check that Redo returns to the selection and scroll the user had before Undo.